Numbers in exported files always take the decimal separator of the desktop's default locale. A file meant for French spreadsheets, written on an English desktop, therefore gets points where it needs commas. The on-screen readouts should keep following the locale, but callers writing files need to be able to ask for a particular separator.

Right now numberText turns negative zero into 0, formats the value in the C locale with up to 15 significant digits, and then replaces the single '.' with QLocale().decimalPoint(). The default locale is built into the function, so a writer cannot get a comma when the desktop is English. The simplest fix is to take the separator as a parameter. I will add a small localeDecimalSeparator() to the header and use it as the default argument. That way every current readout call keeps working unchanged, and an export path can pass a comma. I prefer this to letting callers change the default QLocale around a write, because that would be global and would also affect anything else drawn at the same moment.

Formatting stays in the C locale, so the minus sign and the absence of grouping are unaffected. Only the dot is swapped. Negative zero must still come out as "0". The existing test needs a new name and some extra cases, all run under an English default: 3.9 and -1234.5 with an explicit comma, and -0.0 giving "0". The export code will probably also need to pass the comma, which still needs a look.